On platforms without a native file dialog, the folder picker falls back to Qt's own dialog. Its column headers, places list and context menus then appear in English ("Name", "Size"), even though the rest of the app is German. Qt's bundled German translations should be loaded so these built-in texts also appear in German. A test should show that this works.

The folder-chooser tests already check our own button labels, such as "Abbrechen" and folders-only mode. But where the platform has no native dialog, Qt shows its own widget, and those texts come from Qt itself. That is why a fresh QFileSystemModel reports "Size" as the header of column 1. Relabelling the buttons cannot fix this. Qt's own catalogue has to be installed as a QTranslator on the application. I want this in a small helper, qt_texte_deutsch, in its own qt_texts header. It takes the application, installs the German translator and returns it, or returns nullptr when Qt's translations are not present on the system. That way the caller decides what happens when they are missing, and a test can remove the translator again.

The test first checks that, without a translator, the header reads "Size". This keeps it from passing by accident if some translator is already installed. Then it installs the translation and asserts that it is not null, with a clear message saying the translations are not installed. It builds a new model and expects "Name" and "Größe" for columns 0 and 1. Afterwards it removes and deletes the translator so later tests still see English. Where the application actually calls the helper at startup still needs a look.